The MDX index benchmarks report wall time and the index file size, and nothing else. That hides how much of a build or an append run is spent in the kernel, in page cache work and faults, as opposed to our own key handling. When comparing changes to caching and write ordering we cannot tell whether a gain came from doing less user-space work or from touching the disk less. We want the tag build and the two-tag append benchmarks to also report the kernel time of their measured section, so runs can be compared on that share too.

Today BM_BuildTitleTag removes the index, opens the table, creates the MDX file and adds the TITLE tag inside a single iteration. It reports only index_bytes. BM_AppendsWithTwoTags appends 100000 records with two tags live and then flushes with mdx.Disk()->WritePending() inside the loop, so that held-back writes are counted. It too reports only index_bytes. The index code is also changing to keep written nodes cached and to write headers in order only when the root moves, so much of the expected effect lies in kernel I/O, and wall time alone blurs that.

I'll use getrusage with RUSAGE_SELF and take the difference in ru_stime, both seconds and microseconds, between a start snapshot and a later call. I'll wrap it in a small struct in the anonymous namespace. This works per process, which is fine because the benchmarks run in one process. I'll include sys/resource.h, since it isn't in the file yet. A full per-benchmark timer through the benchmark library would be heavier. A user counter is enough, and it sits next to index_bytes. The NTX/NDX benchmark file gets the same struct, so the numbers line up across formats.

Placement matters. In the build benchmark the snapshot starts after std::remove, so deleting the old file isn't charged to the build. The time is summed into a local and reported as system_s after the loop. It is registered with Iterations(1), so the sum is one run. In the append benchmark the snapshot wraps the append loop and the WritePending flush, and the counter is set inside the loop. The microsecond difference can go negative on its own, but combined with the seconds difference the total stays correct. To check it, I'll see that system_s shows up for both benchmarks and is non-negative.